Decoding a large background photo wastes time zero-filling its whole RGBA buffer, only for the decoder to overwrite every byte right after. Pictures should be read without that needless first pass. Every place that builds or compares picture pixels, tests included, must keep working.

BackgroundPicture keeps its pixels in a plain std::vector<std::uint8_t>. Sizing such a vector always value-initialises it. The JPEG reader builds a picture with NewPicture and then has the decoder write every pixel, so the zero fill is pure overhead on big photos. I am giving Rgba its own byte container, PictureBytes. With it, NewPicture can probably be asked for unset pixels (NewPixels::Unset) when a decoder fills them all. It still supports size, data, begin/end, insert, equality, a count-and-value constructor and a brace list. That way most callers change only the type name. I am not keeping std::vector with a custom allocator, because the type would still leak into every signature. CmykToRgba, the flat-picture helper and the file-reading tests move to the new type. The PNG test can no longer pass Rgba straight in, so it goes through RgbaRows.

In this readability test, the 2×2 black opaque picture is built by aggregate initialisation from a std::vector brace list. That no longer matches the member type, so the literal becomes a PictureBytes brace list holding the same sixteen bytes. The expected colours (204, 204, 204) stay as they are. The test should still pin that text drawn over a dark picture is judged against the picture, not against the day background colour.